While the user types, the chat window tells the XMPP side "typing" again every few seconds, and each time a composing notice goes to the contact. A paused notice also goes out even when no composing came before it, for example right after a message, which already says active. Contacts get a stream of duplicate chat-state stanzas. Only real changes should be written: one composing when typing starts, one paused after composing, nothing after a sent message until typing starts again. A new session should start fresh.

SendChatState currently checks only whether the contact reads chat states, through the roster flag ContactFlagChatStates or the resource's caps. If it does, it builds a message with composing or paused and sends it. Nothing records what was last sent, so every repeated "typing" from the window becomes another composing stanza. A paused can also go out with no composing before it.

I plan to keep, in XmppMessages, a std::set of the contact ids whose last notice from the user was composing. With one bit per contact, a set is enough. A notice is suppressed when the set already matches the requested state: typing while the contact is in the set, or paused while it is not. That second case also blocks a paused before any typing. The set changes only after sink.SendStanza succeeds, so a failed write does not leave it claiming a state the contact never got. I prefer this to a timer or throttle. The window's repeats are really state, and a throttle would still resend eventually.

Two other places need to update the set. SendChat erases the contact after the stanza goes out, because a message carries active implicitly. A paused after it would be wrong, and the next typing must produce composing again. SessionEnded clears the set, since a new session's contacts remember nothing. The header comments for SendChatState and SessionEnded should describe this. The header also needs to include <set>.

The test should be table-driven. Bob is first made known to read chat states through an incoming active. Then it runs through these steps: paused before typing writes nothing, typing writes composing, repeated typing writes nothing, paused writes paused, a repeated paused writes nothing, then typing again writes composing. A message's body follows, then paused writes nothing and typing writes composing. Ending the session writes nothing, and typing in the next session writes composing. Each step should write at most one stanza.